After the ALSA card option's finish step removes its backends, nothing checks that the wave and mixer calls behave like a machine with no sound card. They should report zero wave-out devices and zero mixers, and volume queries should fail with no driver. Otherwise a stale backend could go unnoticed.

The test for the ALSA card option already checks that waveOutGetVolume returns MMSYSERR_NODRIVER before FinishCard(3), and that FinishCard returns 3. Nothing checks what the mm layer reports in the gap after FinishCard and before ResetVirtualCard installs the virtual card again. That gap is the state in which no card is installed. I want the test to pin down that waveOutGetNumDevs and mixerGetNumDevs both return 0 there, and that waveOutGetVolume still returns MMSYSERR_NODRIVER. Together these show that finishing really removes the ALSA backends and does not leave a dangling one behind. It also shows that the no-card path answers the way real Windows does without a sound card.

mixerGetNumDevs is declared in platform/mm/mixer.h, so the test needs that include. The device-count functions probably already fall back to 0 when no backend is registered. If not, the mixer and wave-out front ends need a check, and then I fix whichever one disagrees.